Moving columns through the grid's header cannot be exercised from the drill tool today. It should accept `--move` to reorder columns the way a user would. After the last move it should print the regrouped tree and check it against the source, including for Oracle server tables queried automatically.

The drill tool can open an Oracle table, group it to a depth with auto-query on and check every node. It has no way to replay a column drag in the header, though. A header move regroups the tree, and on a server table that regrouping probably goes through the query path rather than a local recordset, so it needs its own coverage. Each `--move START-END:GAP` should act like a drag and be followed by the same clicks again. The first printed line should show the column order that results. A malformed range such as 2-1:0 should be rejected. How the tool parses and applies this still needs a look.

For sales.orders I chain two moves: 6-6:0 brings ORDERED to the front, then 4-4:2 places AMOUNT between ORDER_ID and REGION. The test pins the full column line. I compare it upper-cased, since Oracle may report names in upper case. It also requires exit status 0 and a final line ending ": 0 violations".